Several switches in the shared Controls struct still carry opaque widget names such as Label17, N31–N40 and N36, so the code that reads them cannot be understood without a lookup. Give them descriptive names, keeping the old names findable, so the chip-selection and panel code reads clearly.

ChipSelection::select_chip works out whether the selected core is a serial memory and, if so, greys a set of switches. Those are the fuse and ID labels, the user-ID title, blank check, configuration bits, EEPROM and ID writes, and verify. That title is the switch Label17, and nothing in the name says what it labels. The menu toggles N31, N32, N33, N35, N39 and N40 and the read-back option N36 have the same problem. I will rename them after what they do, for example Label17 to user_id_title and N36 to read_back_writes. Each declaration comment keeps its old N-number so it can still be found against the window's object names.

The rename has to reach every user: this loop, ImageValuesPanel::show_enabled, and probably other code that reads the menu switches, which I still need to check. The panel's label17_ widget binding can stay as it is, because only the Controls member changes. The calibration-dialog tests move to the new field names too. Behaviour does not change. The existing tests pin that down, and they must still build and pass.